At the front desk a sale can be stored with 实收款 below 总金额, for example when the cashier takes 90 for a 95.00 sale, and the unpaid 5 is simply lost. It never appears as anything the customer owes. Any sale that leaves money unpaid, whether part paid or sold on credit, should put the shortfall on the customer's debts in 欠款管理, and the cashier should be told that this will happen. Because a debt needs someone to owe it, such a sale has to be refused until a customer is filled in.

Today, on 出售, the screen checks the tender against 实收款 and stores the sale with whatever 实收款 says. A lower 实收款 is kept on the sale row, and nothing else follows from it. That is why the 90-for-95 case in ChangeDueCases passes with no problem and a change of 10.50. I want the owed amount defined once, as 总金额 − 实收款 rounded to the fen when it is above zero and 0 otherwise. SaleInputProblem should then refuse a sale that owes money but has no customer, with kOwedNeedsCustomer. When the sale is recorded, a 欠款 row for that amount should be written for the customer, and the cashier should get a notice that the amount will be recorded as the named customer's debt.

The customer check belongs on 出售, not on Enter. Enter only compares the tender with 实收款, and the cashier may still pick the customer after pressing it. So a debt without a customer gives one notice, while a short tender gives the same notice twice, once on Enter and once on 出售. The test has to tell these two apart by comparing tendered with received. I am replacing the old 90/100.5 case rather than dropping it: 94.50 received against 95.00 owes 0.50, which checks that a shortfall under a yuan is still caught and that the change shown is 6.00.

Other places need work too. A sale on credit (赊账) must be an accepted sale method that receives nothing now, and F12 should not step onto it. The day-close takings must not count credit sales as money in hand. The debts popup in the sale record screen must not write a second debt for a sale whose debt was already written at the counter. In this file, the tests should pin down the debt notice naming 张三, the single 欠款 row of 5, and the refusal with nothing sold and the remaining weight unchanged.